The native module is gaining animation support: it can walk frame headers, decode frames one at a time, and encode animations. None of the animation codec's failures reach Python as a proper exception yet. Bad or truncated animation files, refused formats and too many frames should raise ValueError. Asking for a frame past the animation's end should raise IndexError so callers can stop iterating on it. Lack of memory should raise MemoryError, and libjxl or internal faults should raise RuntimeError or SystemError. Each message should be the codec's own one-line description of the problem.

Right now `raise` in the errors file handles the DecodeError, EncodeError and FrameProblem alternatives of Failure. Anything else falls through to the num_threads ValueError about a pool of more than 1024 workers. Once AnimationError is part of Failure, an animation failure would be reported as a thread-pool problem. So I need another `get_if` branch in `raise`, checked before that fallback, and a `raise_animation` helper that follows the pattern of the existing `raise_frame` and its neighbours.

I map the kinds the same way the file's header comment sorts them. OutOfMemory becomes PyErr_NoMemory. NoSuchFrame becomes IndexError, which the frame decoder's Python side can treat as the end of the animation. DecoderCreateFailed and Unexpected point to libjxl misbehaving, so they become RuntimeError. BufferSize can only mean a bug of ours, so it becomes SystemError. Corrupt, Truncated, TooManyFrames and FormatRefused stay ValueError. NotJpegXl gets the fixed signature message the decode path probably already uses. I write the switch over every enumerator with no default, so a new kind shows up as a compiler warning instead of being silently mislabeled.

The message comes from `error_text`, which returns a std::string and can throw bad_alloc. This function is noexcept, so I catch bad_alloc and turn it into MemoryError; that is why <new> and <string> get included. I also update the header comment to mention IndexError. Tests should check the exception class for a garbage file, a truncated animation, a frame index past the end, and a non-JPEG XL input. They should also check that the message carries the frame prefix, such as "frame 2: ...".